When a page closes its own window, brisko prints "a reply did not reach its page: Unsupported result type" to standard error. That is misleading noise, because nothing is wrong. Stop reporting undelivered replies when the window is already gone, and keep reporting them in every other case.

Today `settled` finishes the `webkit_web_view_evaluate_javascript` call, drops any returned value, and prints every error to standard error before freeing it. When a page asks to close its own window, the reply is answered first. By the time WebKit finishes that script the window has been torn down, and it reports an "Unsupported result type" error. The page never waits for that reply, so the message is just confusing.

I'd rather not match on the error text, since that is WebKit's wording and could change. The better test is whether the view still sits in a window: if `gtk_widget_get_toplevel` no longer returns a `GTK_IS_WINDOW`, the window is gone and I skip the print. The error still gets freed on every path. When there is no error I return early. A page that reloads while its window stays open still produces the message. A test should close a window from its own page and check that stderr stays quiet.